A picture box sized very large tries to allocate its two full-size image layers no matter how big they get. A pathological size can exhaust memory and take the machine down. The box should refuse such sizes, draw nothing and show its background colour. Callers should be able to ask whether the layers exist, so the "keep picture" option can report that it is unavailable instead of silently failing.

Today ensureLayers grows the persistent and screen images to the larger of the requested and current sizes, with a minimum of 1, and only gives up if QImage returns null. A huge size may still get allocated and drag the system into swap, or succeed and leave nothing for the rest of the program. So I add a file-level budget, 2 GiB for both layers. Before allocating, ensureLayers checks 2 × 4 bytes × nw × nh against it, in qint64 so the product cannot overflow int, and returns false if it is over. I use a static getter and setter rather than a constant so a test can lower the budget and reach the refusal path without allocating gigabytes. I also remove the unused persistentChanged stub, which did nothing.

A public layersAvailable wraps ensureLayers so callers can check. The "keep picture" handler uses it: when the layers are missing, it shows a message and falls back to index 0. Because growth only ever enlarges the layers, a box that once fit can later go over the budget after a resize. A test should set a small budget, size the box above it, and check that layersAvailable is false and that nothing is drawn. It should also check that the box works again once the budget allows the size.